When an icon file is opened and exported or applied again, every size in the new .ico gets re-rendered from the page. That includes sizes the input file already had. Hand-tuned small images, palette or low-bit-depth entries, and PNG-stored entries are replaced by downscaled 32-bit copies. Any directory quirks are lost too.

Sizes that came from the input file should be written back exactly as they were read: the same bytes and the same directory fields. Only the sizes the input lacked should be rendered fresh. This lets a round trip through the tool keep the artist's original work.

Today the icon writer holds two parallel vectors, `images_` and `pngs_`, both filled by `AddImage`. `Finish` walks the images and makes one blob per image. Below 256 pixels a side it builds a bitmap entry. At 256 it writes a PNG, using the caller's PNG when one was given and encoding one otherwise. The directory loop then rebuilds each 16-byte record from the image alone: width and height (0 stands for 256), zero colours, zero reserved, one plane, 32 bits. So the writer can only describe a 32-bit ARGB image. It has nowhere to carry an entry that arrived with its own palette count, bit count or raw bytes.

The reader is learning to keep each entry's raw directory fields and bytes as an `OriginalIconEntry`. The icon set builder is learning to pass these through per size. So the writer needs a second kind of entry: one that is written out verbatim. I'm replacing the two parallel vectors with a single vector of `Entry`, each holding an image, an optional PNG, and an optional original. `AddImage` keeps its behaviour. A new `AddOriginal` pushes an entry that carries only the original. One list keeps the order of mixed entries, so the caller decides where kept sizes sit among rendered ones. Running two lists and interleaving them by hand would be fragile.

In `Finish` I split the work per entry. Each entry gets an eight-byte head: width, height, colour count, reserved, planes and bit count. Each also gets a blob. For an original, the head is copied straight from the stored fields and the blob is its `Data`. Empty data fails with its own message, since a directory record pointing at zero bytes is useless. For a rendered image, the existing 1-to-256 size check and encoding stay as they are. The head is the same fixed 32-bit record as before. The directory loop then appends the head followed by the size and the running offset.

Originals skip the 1-to-256 check on purpose. Their width and height bytes are whatever the file held, so there is nothing to validate against a QImage. Because their bytes can be large and arbitrary, I now sum the total size up front as a `qint64`: six header bytes, sixteen per record, plus every blob. I fail if the total exceeds 0xFFFFFFFF, because offsets and sizes in the directory are 32-bit and would otherwise wrap silently. The same total lets me reserve the output buffer. The existing count limits, zero and above 0x7FFF, still apply to the combined entry list.

Elsewhere, the reader has to fill `Original` for each record, sharing bytes between records that point at the same range and capping copies at the file's size. The set builder has to hand kept entries to `IconFile` per size. Those are separate pieces. What this file needs is only the entry type and `AddOriginal` declared in the header.

Tests should show that an original round-trips byte-for-byte. Every directory field should be preserved, including odd values such as a nonzero reserved byte or bit counts other than 32. Mixed originals and rendered images should keep their order with correct offsets. An original with empty data should be rejected. The CLI test that reopens an icon and checks that kept sizes match the input's entries covers the end-to-end path.